Report links in the summary break when a report path contains control characters such as a tab or DEL, or starts or ends with a space. Browsers drop or trim those characters, so the link points at a different file or at nothing. The link should always name exactly the stored report.

Today `report_link_target` percent-encodes only '%', '#', '?' and '\\', using a switch that writes fixed strings. That handles characters that end the path part of a link or act as a separator. It does not handle characters a browser strips on its own: control bytes anywhere in the target, and blanks at the very start or end. A path like "/fleet/ lead\ttab\x7F/a b.html " therefore turns into a link to another file. A space in the middle is harmless and stays literal. Encoding it too would be consistent, but it would change output for ordinary paths for no benefit.

I'll replace the switch with one general rule backed by a hex table. It encodes the four existing characters, bytes below 0x20, 0x7F, and a space at index 0 or at the last index. The char is cast to unsigned so high bytes compare correctly and are passed through unchanged. The header comment needs the wider list. A test should pin down leading and trailing spaces, a tab, DEL, and an inner space that stays literal.